The workbook case scripts can only check written packages against our own reading of them: cells, formats, part bytes. Nothing confirms that an independent consumer sees the same thing, so a save could be byte-stable yet read wrongly elsewhere. I want a case command that reports what openpyxl finds in a saved workbook: each sheet's title and merged ranges, and each non-empty cell's value, bold, italic, size and horizontal alignment. Its output goes into the case's expected text. The case test should also stop depending on the shared workbook fixture header for building template packages.

Today the case runner starts `parts_` from `test::folderParts()`, gets a folder through `test::folderParts(word())` for the "parts" command, and writes packages with `test::writeZip`. All of this comes from the `workbookfixture.h` header. Commands like "saveAs" and "files" report our own view of the output. None of them hands a written file to another reader.

I want this test to stand on its own with a local `Parts` alias, `writeZip` and `folderParts`. Then it only needs the generic helpers from `testsupport.h`, such as `readFile`, `writeFile` and `TempDir`. `writeZip` gives every entry one fixed DOS time via `zip_file_set_dostime`, so the same parts always make the same package. It throws if an entry cannot be added or the archive cannot be closed. `folderParts` walks a folder under data/workbook, two levels up from `casesDir`. It collects regular files by their relative generic path and sorts them so `[Content_Types].xml` comes first and the rest follow by name. The sort key is a pair of "not content types" and the name. Whether other tests still include `workbookfixture.h`, or whether it can go, still needs a look.

For the outside reader, I write a small Python script into a scratch `TempDir` and run it through `popen`. It loads the workbook with openpyxl. For each worksheet it prints the title and the sorted merged ranges. For each cell with a non-None value it prints the coordinate, the repr of the value, "bold" and "italic" when set, the font size, and the horizontal alignment or an empty string. I call `/usr/bin/python3` explicitly. The system interpreter is the one that probably has python3-openpyxl, and a python3 earlier on PATH may lack it. Stderr is merged into the output. If the exit status is not a clean zero, the result is prefixed with "openpyxl failed:". A broken read then shows up as a clear difference in the expected output and does not go missing. Embedding the script as a string keeps it next to the command that uses it and avoids another data file.

There are edge cases. The path is wrapped in single quotes. Case file names are under our control, so I accept that, but a name with a quote would break the command. The read loop uses `fread` until it returns zero. `WIFEXITED` and `WEXITSTATUS` need `<sys/wait.h>`, `popen` needs `<cstdio>`, and `std::sort` needs `<algorithm>`. Because empty cells are skipped, a cell that holds only a format will not appear. That is fine for what this command is meant to show.

The new "openpyxl" command takes a file name, resolves it with `file(word())` inside the case directory, and appends the reader's output to `out_`. Nothing else in the runner changes apart from switching to the local helpers.

A case should save a workbook with bold and italic text, a couple of font sizes, a centred cell and a merged range, then run "openpyxl" on it. That pins down that another reader sees the same styles and merges we intend. A second sheet should check that sheets are listed in order.